Our save-warning tests reject correct warnings for stateful codecs such as ISO-2022-JP. When saving would drop or add an escape or shift sequence in the middle of a file, the warning now quotes only the bytes involved. The test helper that checks a warning names the first difference only accepts a "left out" or "add" quote at the file's end. It should also accept these mid-file quotes and check them at the right offset.

Today `quotesFirstDifference` matches three warning phrasings. The "left out" and "saving would add" forms require the words "at its end". The position check also insists on end-of-file placement whenever one side is empty: an empty `was` needs `p == file.size()`, and an empty `written` needs `p + was.size() == file.size()`. That was correct while an empty side could only arise past the text's end. Now the difference for stateful codecs is sized by the shortest change after which both sides agree again, so one side can be empty in the middle. The warning for that case probably drops "at its end".

I'll make "at its end" an optional capture in both alternatives. That shifts the group numbers, so `written` now comes from groups 2 and 5. I'll record whether either "at its end" group matched, and relax the two end-of-file conditions so they apply only then. The byte-matching loop over candidate offsets stays as it is. An empty quoted side then matches at any offset in the window ending at `first`, as long as the other side's bytes match there. A test should pin down that an ISO-2022-JP text, such as JIS X 0201-Roman before line ends and at the end, produces a warning this helper accepts, both mid-file and at the end.